Turning a large feed into text or escaped HTML is much slower than it should be. HtmlToText re-measures all the remaining text at every character it reads, so the work grows with the square of the input length. PutEscaped checks every byte one at a time just to find the few "&" it keeps. URL checks split the whole reference into its parts when they only need its scheme. Long entries should cost time in proportion to their length. The output must stay byte-for-byte the same: the same references kept, the same escaping, the same URLs allowed or refused.

In HtmlToText, each step of the main loop calls strlen(p). It does this for ReferenceLength when it sees "&", and again for CharacterAt on every character. On a long body that walks the whole tail of the text once per character, so it is quadratic. Neither callee needs that much. ReferenceLength stops at its own kMax of 32, and a character is a few bytes at most. So I can hand them strnlen(p, kReferenceLookahead) with a bound of 40. That is more than kMax and more than any character's bytes. strnlen still stops at the terminator, so the length passed never exceeds what is really there. I still need to confirm that ReferenceLength never looks beyond kMax bytes. If it did, a cap of 40 could change which references it finds.

PutEscaped visits each byte and only acts on "&". I would rather let memchr jump from one "&" to the next. When ReferenceLength returns 0, the bare "&" stays in the pending run and PutEscapedHtml escapes it with the rest, as it does today. When it finds a reference, I flush the run before it, write the reference untouched, and move start past it. The loop still stops once w->cut() is true, and the tail from start is flushed last, so a cut writer behaves as before. Other edge cases to keep right: a reference at the very end of the text, two references back to back, and a text with no "&" at all, where the loop breaks at once.

DecodedUrlAllowed builds a full UrlParts only to read the scheme. I want a helper that returns just the scheme length, declared beside SplitUrlReference. SplitUrlReference should use it too, so both read the scheme by one rule. That rule is a colon that comes before any "/", "?" or "#", and a colon in the first position counts as no scheme. So ":x" still falls through to the no-scheme checks.

Alongside this, ResolveReference can skip splitting the base when the reference already has a scheme. That is probably fine only if the base parts are never read on that path, and I still need to check that. SameAsciiWord and AsciiLower can move inline. SameAsciiWord can then end at the first letter that differs instead of measuring the word first, and it must still require the word to end exactly at `length`.

Tests should pin the output, not the speed. A long text with no "&" must convert the same as before. References must be found inside, at the end of, and right after other references. A bare "&" must come out escaped. Inputs that end in the middle of a multibyte character must behave as before. Schemeless references such as ":x", "//host" and "a/b:c" must keep their verdicts. SameAsciiWord must reject words that are longer or shorter than the text.